When a record is opened from the search results and saved without any change, it is still written back with a fresh modification time. Synchronisation then treats it as changed. Also, the edit dialog currently works on the record held by the result list, and that list can be searched again while the dialog is open. Saving an unchanged record should write nothing, and the dialog should not depend on the list staying intact.

Right now CSearchView::OpenSelected hands item->Record straight to the dialog. The store callback always stamps CClock's current time and writes the record, so an untouched save still changes the modification time. The record pointer also belongs to the result list, so a new search while the dialog is open would leave the dialog and the store working on a record the list no longer owns. I'll make two copies with CTrellaneDoc::CreateDataCopy, held in unique_ptrs. One stays as the opened snapshot and the other is handed to the dialog. If either copy fails, I return. The task pointer and statusBefore then come from the edited copy.

At the top of the store callback, I return TRUE without writing when the modify time is unchanged and SameStoredRecord reports the stored fields equal. The time check matters because the dialog probably restores the stored time itself when nothing changed, through KeepModifyTimeWhenUnchanged. This is the same pattern as the month and plog views. Whether the search list needs refreshing from the copy after a real save still needs a look. A test should pin down that an unchanged save leaves the modify time and the document untouched, while a real edit is still stored.